When a thermocouple or resistance-thermometer conversion reaches a logarithm of an argument that is not above zero, directCalc refuses the value but hands nothing back. This happens for a type K signal of −6.9 and for a platinum П sensor at or below W = 0. Other out-of-limit results are refused and still returned, so callers can see what went wrong. These cases should do the same: be refused, with the no-value mark 9999 as the returned temperature.

In bySegments, a segment whose series is Series::Log returns whatever logSeries gives. For an argument not above zero that is probably an empty optional, which the caller treats like "no segment matched". So a signal under the logarithm's domain ends up as a plain refusal with no value written. That is why "K below its logarithm" sits in the Refusals table today, beside NaN and infinite inputs. It is unlike a result beyond the temperature limits, which is refused but kept. Rather than add a separate refusal path for the log domain, I map the empty result to kNoValue right where the logarithm is taken. The existing result check then refuses it, and the caller still gets the mark in t. Changing logSeries itself would touch every other user of it, so I keep the mapping local to bySegments and note why in a comment.

On the test side, I drop the K case from Refusals. I turn ResultBeyondTheTemperatureLimitsIsRefusedButKept into a table of cases. Each case gives a code, signal and coefficients, and the kept value it expects. The existing "just below -273" case keeps −273.001. The K case at −6.9, and platinum П at W = 0 (code 11, signal 0) and below it (code 8, signal −1), should each return VESK_ERR_CALC_REFUSED with t equal to 9999. W = 0 exactly matters because the argument must be strictly above zero. Each failure message is tagged with the case name.